The machine-readable form of a meter reading is put together in two separate places today. The `live` command builds its tab, CSV and `--json` columns one way, and the MQTT sample message builds its flag list another way. The weighting, response, range and lit-flag words can therefore drift apart between the terminal output and what a broker subscriber receives. I want one shared definition of those machine fields. I also want the live core's tests to pin the fields down next to the display face, so any change to them is caught.

Right now the live command has its own helper, `liveFields`. It runs a reading through `meterView` and trims the padded weighting and response, for example "  C" becomes "C". It returns rangeLow and rangeHigh for its callers to join as low-high, and it collects REC/FULL/MAX/BAT/UNDER/OVER from the view's shown-flags. The remote sample code keeps a separate `litFlags` that reads the raw `meterRecording`, `memoryFull` and other fields from `link::Reading` directly. These two lists happen to match today. Nothing ties them together, though, and the range ordering lives only in the CLI.

I'm moving this into one live-core piece, `live::readingFields`. It returns weighting, response, range and flags as clean strings, and both consumers call it. I'm not leaving the logic on `MeterView`, because the view holds display-shaped text: padded labels, with the range stored high then low. The machine fields are a different shape. Keeping them as their own struct stops the display layout from leaking into JSON.

The live command then needs only one column builder. Its only per-format difference is what an empty flag set becomes: "-" for the tab form and empty for CSV. The test file for the live core already walks frames to their face. I'm adding a "fields" column to the same data rows so each frame checks both views. The face puts high before low ("90-40") while the fields put low before high ("40-90"), and the trimmed "C" and "SLOW" match as well. The no-lamp row gives an empty flag string. The all-lamps row gives the full ordered list "REC FULL MAX BAT UNDER OVER", and the over-only row gives just "OVER". These rows pin both the ordering and the exact words that subscribers depend on.